When a TEXT join fails because the disk fills up, the output file the user already had is lost. Any other failure leaves it untouched. While a join is running, a half-written output also sits under the final name, and a cancel or signal has to clean it up. The output name should only ever hold a finished join. Until a join succeeds, any file already at that name should stay exactly as it was, full disk included, and no partial file should appear under it. Users should never see a truncated result or lose their previous one.

Today the join writes straight into the output path. The command-line test reflects this. In `exitStatusAndMessages`, the "full" fault expects the output not to exist at all, while every other failure expects "earlier output" to survive. The comment says a previous output survives "unless the join began writing it". The signal test relies on the same behaviour: it writes "partial" into the fifo and waits until the output file's size reaches 7, then kills the interpreter. The root cause is that the final name is in use from the first byte copied. Once writing has begun, any failure can only delete the file, and the user's old one is already gone by then.

The fix is for the join to leave the output without a name until it has succeeded, so the previous file stays in place on every failure. That makes the "full" branch in `exitStatusAndMessages` go away, and all failures then check that out.txt still reads "earlier output". The cost is that the test can no longer watch the output grow to learn how far the join has got. Checking for a temporary file beside the output would tie the test to a naming detail that the wizard test explicitly requires to leave no `*.tmp` behind. Instead I let the interpreter report its own count. It gets a fourth argument, a `progress` file in its join folder, as the wizard test now expects. The test reads that file as a native 64-bit byte count.

The new helper in this test looks under `cache/quillary` for the `join-*` folder and reads 8 bytes from its `progress` file. It returns -1 if the file cannot be opened or the read comes up short, so `QTRY_COMPARE` simply keeps polling until the count appears. It takes the first matching folder, which is fine because only one join runs per test. If no join folder exists yet, the path points nowhere and the helper also returns -1.

The signal test should pin two things: the join has copied exactly 7 bytes, and the output path still does not exist while the interpreter is running. After the kill, nothing should remain. The comments on both tests need rewording to say that no new output appears and that a previous one stays as it was, a full disk included.